The comments in the query expression code call the leaf of a set operation a "query specification". The header and the SELECT source file use the same term. It reads like the standard's grammar term, but here it means one SELECT block. The comments should say "SELECT block" everywhere, consistently, so readers know what the leaf actually is.

The grammar comment at the top of the query expression file defines primary as a parenthesised query expression or a "query specification". The TVLMSQLUnion destructor comment and the ORDER BY note in Parse use the same phrase. In the header, the class overview for TVLMSQLSelect, the TVLMQueryExprNode comments (Operation 0 is the leaf) and the comments on Parse and IsSelfContained say it too, and so does the opening comment of the SELECT source. In this code the thing meant is simply one TVLMSQLSelect, a single SELECT block. I want one plain name for it across all these places so that the leaf/operator distinction reads at once. A new class or alias would add nothing, because the wording is the whole problem.

This is comment-only, so behaviour does not change. The tests keep their expectations. At the same moment they are being moved onto shared helpers, ShellRows and ExpectRefusals, which pins existing results rather than anything new. I still need to grep for any leftover "query specification" so the term does not survive in some other comment.